In the grid tests, the view tests each repeat the same setup by hand: build a GridModel from twoColumns(), fill it with threeRows(), attach it to a GridView, resize the view to 300 by 200 and show it. The duplication makes the tests longer and easy to let drift apart. The tests should share one setup without changing what they check.

Right now viewShowsTheGridAsSetUp and aClickOnADataRowIsOnePick each open with the same six lines. They make a GridModel from twoColumns(), call setRows(threeRows()), make a GridView, setModel, resize(300, 200) and show(). I am folding that into a small struct in the anonymous namespace, next to the helpers pixelAt and threeRows. It holds the model and view as members, and its constructor does the setup. I declare the model before the view so the view is destroyed first and never points at a dead model. I could have used a helper function returning a view, but GridView is a QWidget and can't be copied or returned by value, and the model has to outlive the view. A struct owning both avoids that.

Each test then creates the struct and binds references m or v to the members it uses, so the rest of the test body reads the same. aClickOnADataRowIsOnePick only needs v. qWaitForWindowExposed stays in each test because QVERIFY has to run inside the test slot. Other tests with the same setup probably should move over too and still need a look. The existing asserts, such as column width 120, should keep passing unchanged.